The store of received QoS 2 messages waiting for PUBREL is a plain list that is searched linearly by message ID. That is fine for a handful of entries. But a broker delivering a queued backlog can send thousands of QoS 2 messages before releasing them, and it releases them in any order. Every lookup and release then scans the whole list, and the work grows quadratically. Lookups and releases by ID should stay fast at tens of thousands of entries. The store's behaviour must not change: list order, first-match lookup, last-match delete, index access, replace, copy and clear.

Today TMQTTMessageStore keeps a vector of unique_ptr<TMQTTMessage>. Each operation goes through a shared helper: FindFirst for GetMsg, DeleteLast for DelMsg, TakeOut for Remove, and ItemAt/PutAt for index access. The first three of these scan linearly. Because PUBRELs can arrive for any ID in any order, every release in a large delivery costs a scan of the whole list, and so does the lookup just before it. The packet store holds only what this client sends and stays small, so I leave it linear. Only the message store needs to change.

I want O(1) lookup by ID while keeping list order and the existing duplicate-ID semantics. My plan is to switch the storage to a std::list, so iterators survive removals elsewhere. Next to it I add an unordered_map from ID to a vector of iterators, kept in list order. The vector is almost always one element long, but duplicates must still work. GetMsg takes the front entry, which is the first in the list. DelMsg erases the back entry, which is the last. Remove looks up the pointer's ID and compares pointers only within that bucket. That means the element's ID must not change while it is stored, and I'll document that. A keyed map alone would lose order and duplicates. Keeping the vector and rebuilding an index would make removals costly again.

Edge cases need care. GetItem and SetItem now walk the list, which is acceptable because index access isn't the hot path. SetItem can put a different ID into a slot. When it does, the slot's iterator leaves the old ID's bucket, and the new ID's bucket must be rebuilt in list order. Otherwise first/last semantics break when the new element lands ahead of an existing one with the same ID. If the ID is unchanged, nothing moves. SetItem with a null value or a bad index hands the value back, and GetItem with a bad index returns nullptr. Clear must empty the map, and Assign and AddMsg must index each appended element. Remove of an element that is not in the store, such as one just replaced out, must return nullptr.

The test should add many QoS 2 entries and release the odd IDs from the top down, checking each removed message. It should then check the count, that released IDs are gone, and the first and last items. It should replace the first slot with a duplicate of a later ID and confirm that GetMsg returns the earlier one while DelMsg removes the later one. It should confirm that Remove rejects the replaced-out element. Finally it should check that Assign copies a working index and that Clear leaves the original empty.